Every exported v3 entry point copies and checks its host arguments by hand, with a long chain of ReadString calls and a ReadSubmissionLists call. The same chain is repeated in the handle-based communicator exports and in the static wrapper exports. The copies can drift apart: a field name or argument order changed in one place may not be changed in the other. I want each operation's argument reading defined once and shared by both export surfaces. Behaviour seen by the host, including what is checked and how failures are reported, should stay the same.

Today each handle-based export in this file wraps its work in TextOnObject. Inside the lambda it calls a Communicator member directly. For TokenExchangeOperation, QueryInvoiceStatusOperation and QueryTaxpayerOperation, every C string goes through ReadString with its parameter name as the label. QueryInvoiceStatusOperation also turns returnOriginalRequest into a bool by comparing it with zero. The two submission operations, ManageInvoiceOperation and ManageAnnulmentOperation, first call ReadSubmissionLists on the operations and unsecuredxmls arrays. They then pass lists.operations and lists.documents alongside the other strings. The static exports built on CommunicatorWrapper repeat the same sequences word for word. That duplication is the real problem: two hand-kept copies of each operation's argument contract.

My plan is to move the reading into per-operation functions in a shared header, entry/ServiceArguments.h. The functions are ReadTokenExchange, ReadSubmission, ReadInvoiceStatusQuery and ReadTaxpayerQuery. Each takes the raw host pointers and returns a tuple of checked values in the order the operation expects. Both export files then just apply the operation to that tuple. ReadSubmission serves both invoice and annulment submissions because their arguments are identical. The zero test on returnOriginalRequest moves into ReadInvoiceStatusQuery, so both surfaces convert it the same way. With that, this file no longer needs ReadSubmissionLists directly.

Here the operations are non-static members of Communicator, so I add a small Run helper in the anonymous namespace. It uses std::bind_front to bind the member pointer to the communicator's address, then std::apply to spread the tuple. That needs functional and tuple included. I considered writing a lambda per export, as the wrapper side must do for TokenExchangeOperation. That lambda exists only because the wrapper has a defaulted trace-folder parameter, which a function pointer cannot carry. The Communicator members I call take exactly the arguments the old calls supplied. A single member-pointer helper is shorter and keeps each export to one statement. Run takes the communicator as const, so the bound pointer is const. That means these members must probably be const-qualified, and I need to check that before relying on it. If any is not, Run should take a non-const reference, since TextOnObject hands the lambda a Communicator&.

One edge case is evaluation order. The old calls ran ReadString as function arguments, so the order of checks was unspecified. Inside a single reader function I can make it explicit. Which argument gets reported first when several are bad may then change, but only among inputs that fail anyway. Another is lifetime. The tuple is a temporary that lives until the full expression ends, so the member call sees valid strings and vectors. I forward it into std::apply so no extra copy is made. The tuple element types must match or convert to the member parameter types. A mismatch will show up at compile time, not at runtime.

The static wrapper file needs the parallel rewrite. There std::apply can take the static function directly, except for TokenExchangeOperation, which needs a lambda because of the defaulted parameter. ManageInvoiceOperationSingle reads single strings rather than arrays, so it probably needs its own reader or keeps ReadString. ServiceArguments.h itself has to be written with the labels the current ReadString calls use, so failure messages keep their wording.

Tests should pin down, for each export on both surfaces, that a null or invalid argument still fails with the same label in the log. They should check that mismatched operations and unsecuredxmls arrays are still rejected. They should also check that returnOriginalRequest values of zero and nonzero reach the operation as false and true.